Case-insensitive ASCII comparison lives in the shell tokenizer as EqualsIgnoreCase, while the platform code hand-rolls the same letter folding in its codeset-name checks. There should be one shared definition at platform level that shell and platform code both use, so the copies cannot drift apart.

Right now EqualsIgnoreCase in the tokenizer walks both strings together. It folds only 'A' to 'Z' to lower case, returns false on the first mismatch and true when both reach the terminator together. IsLatin1Name in the I18NString conversion repeats that folding inline, and so does the console's codeset-name comparison. Platform code should not reach up into the shell for this. I will not have it include the tokenizer header; instead the helper moves down into a platform ASCII header. The tokenizer file then holds only the Tokenizer, so its header comment shrinks to match.

Shell callers of EqualsIgnoreCase probably now need the platform header, and I still need to check each one. The moved function must keep exactly the current behaviour. Only ASCII letters fold, bytes at 0x80 and above compare as they are, and a string that is a prefix of the other is unequal. A test should pin down those three cases. It should also check that IsLatin1Name still accepts "ISO-8859-1" and "Latin1" in any case.